The numeric value types (ValueFloat, ValueDouble, ValueMoney, ValueDecimal) are declared with hand-written typedefs and only a TYPE and an IS_ macro each. Code that uses them cannot cast with the usual TARVEX_PROVIDERS_CONTRACTS_VALUE_FLOAT(obj)-style macros, cannot reach the class with GET_CLASS, and cannot hold them in g_autoptr. That makes them awkward to use from C and C++ and out of step with the other value types being brought to standard GObject declarations. I want these four types to offer the full standard set of type macros and auto-cleanup, with their public API and instance layout unchanged.

Each of the four numeric value types is currently declared by hand in this header. It typedefs the instance struct, the class struct and a Private struct, and defines the instance struct with a single TarvexProvidersContractsValueObject parent_instance. It then defines the class struct, a TYPE macro and an IS_ macro, and declares an exported get_type with G_GNUC_CONST. Callers get nothing else: no checked cast macro, no CLASS or GET_CLASS macros, and no autoptr cleanup. Anyone who wants a ValueMoney* from a GObject* has to write G_TYPE_CHECK_INSTANCE_CAST out by hand.

The root cause is the hand-rolled boilerplate itself. G_DECLARE_DERIVABLE_TYPE produces all of this in one place. It typedefs the instance and class structs, defines the instance struct holding the parent as parent_instance, and provides the cast, IS, CLASS and GET_CLASS macros plus the g_autoptr hooks. The instance struct it defines has the same shape as today's: one parent_instance of the parent type. So object size and field layout stay the same. The class struct is still mine to define, and each keeps its single TarvexProvidersContractsValueObjectClass parent_class.

I could add the missing macros by hand next to the existing IS_ ones, as the header's pattern suggests. But that grows the boilerplate and still leaves out autoptr support, which needs GLib's internal cleanup chaining. The macro is the conventional route. It also matches what I am doing for ValueObject and for the enum, flags and set types, so all the value headers end up written the same way.

There are a few ordering details. The macro declares get_type itself, without the export attribute or G_GNUC_CONST. I therefore keep the TARVEX_EXPORT G_GNUC_CONST declaration just before it, and the later plain redeclaration is compatible. The TYPE macro is not generated, so it must still be defined by hand, though the inline helpers call get_type directly rather than through it. The macro's autoptr chaining expects the parent to have cleanup support too. So ValueObject has to go through G_DECLARE_DERIVABLE_TYPE as well, and its header must be included before this one; I am converting it in the same change. The macro does not typedef a Private struct. The four typedefs now in this header therefore move into the implementation file, right above each private struct definition, where the gfloat/gdouble values and the Money and Decimal text strings live. Since the private structs are only touched there, nothing outside should need them, though I should check that before removing them from the header.

I also need to check that nothing else in the project already defines, by hand, macros the expansion now generates, such as TARVEX_PROVIDERS_CONTRACTS_VALUE_MONEY or TARVEX_PROVIDERS_CONTRACTS_VALUE_DECIMAL_GET_CLASS. Any such definition would now clash. The generated functions are static inline, and the implementation file is C++, so they have to compile cleanly there too. The constructors, new, the itsvalue accessors and INumeric are not affected.

A test should pin down a few things for each of the four types. An instance created with new should pass the generated IS_ macro and cast cleanly through the generated cast macro from a GObject pointer. GET_CLASS should return a class whose parent type is ValueObject. A g_autoptr of the type should release it without leaking. It is also worth checking that g_type_query reports the same instance size as sizeof the ValueObject instance. That confirms the layout did not change. A Money or Decimal built from text should still return that text after the switch.